When an archive's sorted tables are kept in place after opening, the whole meta block stays in memory. If most of that block is inject area, which the part already holds a copy of, this is memory spent for nothing. The tables alone should be kept in that case. Lookups and the inject contents must still come back right, both on a first open and after a reopen.

Today parseMeta, when the tables are sorted and frames, pieces and segments are empty, moves the whole kept PageBuffer into StoredTables and moves the decoded body into expanded, with the tables pointing into one or the other. For an uncompressed block, the span from tables.frames to the end of the side records (or of the frame records when there are no sides) can be a small part of the block, with the inject area making up the rest. I plan to copy just that span into its own PageBuffer when it is under half the block size, and repoint frames and sides into the copy. Otherwise I keep moving the block in as now. A compressed body stays in expanded, since a move keeps the bytes where the tables point. This needs cstring for memcpy, and the comments on StoredTables should say block may hold the tables alone.

The test, TablesInAnyOrderAnswerAlike, should set a part.inject of pattern(5000, 8), so it fills most of the meta block and the copy path is taken. It should check that inject() matches both on first fetch and on reopen after commit. The existing get checks then show that lookups through the repointed tables still answer alike.